The settings dialog and the "create ledger" dialog each build the same block of ledger fields by hand: the database file with its browse button, the password and the description, each with the same captions, object names and length limits. Several dialogs also build the same OK/Cancel button row themselves. When one copy is edited, the others can drift apart. I want one shared definition of the ledger field block and of the OK/Cancel row. The visible behaviour of every dialog should stay exactly as it is today, including which dialog shows tooltips on the browse button.

Today SettingsDialog builds its own QLineEdits for the file, password and description. It gives them the object names Edit2, Edit1 and Edit3, puts the password in Password echo mode with a maximum length of 15, and limits the description to 25. It gets a browse button from ui::browseButton(this, true), lays everything out in a QGridLayout through a local addRow lambda that sets buddies and accessible names, and adds the "(на открытие базы данных)" hint. CreateLedgerDialog holds an almost identical copy. The differences are that its labels and grid are parented to a framed panel and that it passes false for tooltips. The OK/Cancel rows in the settings, create, income and expense dialogs repeat the same code: object names Button3 and Button2 and a stretch before the two buttons, and all but the expense dialog make OK the default button.

I plan a ledger-level helper, makeLedgerFields(parent, tooltips). It builds the grid and returns the grid together with the file, password, description and browse widgets. Next to it goes ui::okCancelRow(parent, &ok, &cancel), which creates both buttons and returns the layout. I keep the field block in the ledger area because its captions and limits are specific to ledgers, while the button row is generic UI. A single base dialog class was another option, but these dialogs differ too much in how they lay themselves out. A helper that hands back the widgets lets each dialog keep its own layout: the create dialog can call setLayout on its frame, and the settings dialog can embed the grid however it already does.

There are edge cases to keep. In the create dialog the label parent changes from frame to whatever parent is passed in, so I pass frame to keep the same ownership. The settings dialog passes this. Callers that disable OK, such as the income and create dialogs, still call setEnabled(false) after the helper runs. The expense dialog must not make OK the default, because Enter should trigger the add button. It therefore has to clear OK's default and set m_add's default explicitly, since the helper always makes OK the default.

Tests should pin down the contract the helpers take over. The widgets must keep their object names Edit1, Edit2, Edit3, Button2 and Button3, which probably matter to other code that finds children by name. They should also check the echo mode, the maximum lengths of 15 and 25, the accessible names and buddies, whether tooltips are present depending on the flag, and which button is the default in each dialog, especially the add button in the expense dialog.